Transfers between databases quietly damage some values. Times lose their fraction digits and their sign, and hours beyond 23 are cut. A PostgreSQL date past the year 9999 arrives as some other date. The largest doubles read from SQLite arrive as infinity. A SQLite BLOB that follows a TEXT column is not read properly. Each value should either arrive whole or fail its row with a message that names it. The log should also end with a line that says whether every row was written, or at which row and why the run stopped, with the count of rows written.

Today TransferCType sends wide and unknown types as character data. Timestamps go as text only when timestampsAsText_ is set, and BindIOColumns sets that only when the target is SQLite, through CutsTimestampFractions. Every other temporal value crosses as the driver's structure. A time structure has no fraction, no sign and no hour above 23, so MariaDB's own time range cannot survive it. A date the PostgreSQL driver cannot convert, one past the year 9999, fills the structure with a different date. The text form of the same value shows the damage as a zero month or day. So I want every date, time and timestamp to travel as text, and I drop the target check and the flag with it.

Once all temporal values are text, BindParameter has to widen their declared size, or the driver cuts the string. Timestamps already get 20 plus the decimals. Times need room for a sign, three hour digits, minutes, seconds and the point, which is 11 characters, plus the fraction. I also bind these temporal parameters as SQL_VARCHAR whenever the C type is SQL_C_CHAR. Otherwise the target driver parses the text back into its structure, which can cut it again or become midnight when PostgreSQL's driver cannot parse it. Letting the server parse the text means it refuses what its type cannot hold, such as a negative time going into PostgreSQL, and that row fails with a diagnostic. The bad date text still has to be caught before it reaches the server. For that I check each bound date or timestamp value and fail the row, naming the column, row and value, when the month or day is 00. I skip long, NULL and negative-indicator buffers, and I read the rebound text from UpFront when the value was rebound.

For doubles, the SQLite driver reads each one as text with 15 significant digits. The largest double then rounds past the range and comes back as inf. Refusing any infinite value would be wrong, because a source can hold a real infinity. So when the value is infinite and rereadBound_ allows it, I read the value again as SQL_C_CHAR. If that text names infinity, the value goes through. Otherwise the row fails and the message quotes the text. Separately, before the first row, I log once for each approximate column from a SQLite source that values with more than 15 digits arrive rounded.

The BLOB problem sits in LongColumnsAreLast. SQLite reports a BLOB as BINARY(255), so after a long TEXT column it counts as short. But ODBC needs every column after the first one read in parts to be read in parts too. I mark a column as long when it comes after a long one and its size is unknown. That means SizeUnknown has to leave the anonymous namespace in the create-table code and be declared in its header.

For the outcome line I track written_ and failedRow_. InsertRows sets failedRow_ before each fetch and written_ after each execute, and clears failedRow_ when the run did not fail. Text export needs more care. A failure while appending a row points at that row, and the rows before it are flushed. When the final flush fails, only the rows already in the file count, so I note a flushed count whenever the buffer becomes empty. A stop sets both values as well. OutcomeText combines these with stopped_ and failure_ into one line before "Transfer complete."

Tests should check several things. A SQLite double column refuses its row with a message like "Transfer failed at row 1 (rows written: 0): The value 1.79769313486232e+308 …". A SQLite TEXT followed by a BLOB transfers whole. Times keep every fraction digit on SQLite and keep their sign from MariaDB to MariaDB and to SQLite. The far time from MariaDB to PostgreSQL is refused. Each of these should run with both an existing target table and a proposed one.